In the chart gallery, pointing at a sample chart gives no visual feedback. The user cannot tell which sample the pointer is on before clicking. The gallery should frame the sample under the pointer with a raised 3D edge: light on the top and left, grey on the right and bottom. The frame should disappear when the pointer leaves. Samples that refuse the series being changed, shown with the "no" cursor, should get no frame at all, so they never look clickable. A test should pin down this behaviour.

Today the gallery panel builds each sample chart in CreateSampleChart and wires up clicking and OnAfterDraw. Nothing reacts to the pointer entering or leaving a chart. When the panel is in change mode with a ChangingSeries, some samples refuse that series. Those get the crNo cursor, and that cursor is the one signal the code already gives for "not selectable." So the highlight should key off the same cursor: if a chart's Cursor() is crNo, draw nothing.

I plan to add OnMouseEnter and OnMouseLeave handlers next to the click handler. They draw a one-pixel Frame3D directly on the chart's canvas, outside a paint. On enter the frame is clWhite on top and left and the gallery grey on right and bottom. On leave it is redrawn in clBtnFace on all four sides, which erases it. The other option is to keep a hovered flag and repaint, letting OnAfterDraw draw the frame. That would trigger a full chart redraw on every pointer crossing, and it would tangle with the existing selected-chart drawing in OnAfterDraw. Drawing straight on the edge is cheaper and leaves the selection logic alone. The cost is that erasing assumes the edge was button-face before the frame was drawn. I expect that is true of the sample charts' borders, but it needs a look.

The test harness can't produce enter or leave events today. I need SimulateMouseEnter and SimulateMouseLeave in the forms-testing support. They send a QEnterEvent at the control's centre and a plain Leave event through the real event path, then rethrow any pending unwind the same way the other simulators do.

The test builds a Standard gallery page in change mode for a line series owned by a TChart. It picks one refused chart and one open chart that is not the selected one, since the selected chart may have extra drawing. For each chart it grabs the control before the pointer enters, after it enters, and after it leaves. It then samples the middle of each edge: left and top should be white, right and bottom grey, and all four should be clBtnFace after leaving. For the refused chart, the pixels after entering must match the ones before. The test also saves the entered image as a PNG when QM_SHOTS is set, for a visual check, which needs the image header included.